When a row is picked in the viewer, the highlight redraw clears the canvas and draws every row again. The canvas then treats its kept picture as wholly stale and replays every drawing operation over the visible area. On a large drawing, especially a zoomed one, that makes each pick cost as much as a full redraw. I want a pick that only recolours or moves a few rows to repaint just the parts of the view that changed. The result on screen must be pixel-for-pixel the same as a whole repaint would give.

Today ViewerCanvas::paintEvent rebuilds its cached image from scratch whenever the drawing list's revision differs from the cached one, or the visible rectangle or device pixel ratio changes. It fills the cache with white, replays list_.ops() clipped to the visible part, and counts a replay. A pick goes through clear() and a fresh pass, so the revision always moves, and the cache is thrown away even when nearly every row comes back identical.

The list can now answer changedSince(revision). It returns the pixel boxes of ops that differ from the kept revision, or nothing when the picture is wholly out of date, for example a clear with fewer or extra rows. I'll use that only when the view itself is unchanged. Otherwise a scroll, zoom or ratio change still needs the full rebuild. With boxes in hand, a new repaintCache intersects each box with the visible rect, fills those parts white in cache coordinates, and replays the ops restricted to them. Replaying the ops restricted to those parts depends on paintDrawOps accepting a list of parts, so its clipping needs a look. Every op is tested against every part, so past eight parts I merge them into one bounding rectangle. Boxes that miss the view produce no part of their own. I keep replays_ counting full rebuilds only and add partialRepaints_.

The risk is pixel drift: the partial repaint must match a full one, including antialiased edges and huge shapes drawn as chords of the view. The test pins that down. It uses a zoomed canvas with crowded rows and a circle, an arc and a line far wider than the view. It then picks rows in turn, moves one, and finally clears the highlight. After each step the grab must equal a full paint of the ops. There must still be only the initial replay, and four partial repaints in all.